The download sources are still a closed list of enumerators that every test and caller spells directly. Now that each service lives in its own module, the fund-outcome test should name sources through what each service exposes, so adding or changing a service does not mean editing a central list.

The fund-outcome test currently uses "using enum DownloadSource" so its case table can write Tiingo, AlphaVantage, MarketData, MarketStack and EodHd bare. Those enumerators are going away. Each service probably now publishes its own source constant from its service header (kTiingoSource, kAlphaVantageSource, kMarketDataSource, kMarketstackSource, kEodhdSource), as the command-line, conversion and cost-preview tests already show. So the old using-directive no longer compiles, and the test has to include the five service headers.

I could rewrite every row of the cases table with the k-prefixed names. That is mechanical, but it makes a long table noisier. Instead I'll declare local constexpr DownloadSource aliases with the old short names, which is the same approach the cost-preview test takes, and leave the rows alone. The expected outcomes should not change, because this is a rename of how sources are referenced. The test still pins every kind of answer to its outcome for each service.